The media-key tests, and the other tests that need an X display, sound-server sinks, xdotool or VLC, skip quietly when that piece is missing. Inside the headless session these pieces are supposed to exist, so a skip there hides a broken setup and leaves coverage that nobody sees is gone. Outside the session a skip is still fine. Inside it, a missing piece should show up as a failure.

Right now `TstMediaKeys::initTestCase` calls `QSKIP` whenever `QGuiApplication::platformName()` is not "xcb", and it does this wherever it runs. Many other suites make the same kind of unconditional check: the desk end-to-end test, the real drag test with its xdotool probe, the transport stop key, the sound-card and audio-card sink checks, the playout media key, and the VLC folder lookup. The result is the same in every case. If the headless session breaks, every one of these tests reports as skipped, and nothing tells us the session is at fault.

I want one shared macro in a header under tests, called the same way at each of these spots and keeping each current message. Outside the session it probably still skips. When the tests know they are inside the headless session, it probably fails with that same message. How the session gets detected still needs a look. Putting this in one macro, and not repeating an environment check in every file, keeps the rule in one place. The macro has to leave the test function the way `QSKIP` does.

The test should pin down both sides. Outside the session, these suites still skip. Inside the session, if a dependency such as the sinks or xdotool is missing, the test fails with its reason.